When the search or replace dialog opens, or comes forward again while it is already open, the keyboard focus is not put in the text-to-find box. The user has to click before typing. The dialog should take focus there with the existing text selected, so that typing replaces it at once.

Right now Open() adjusts the size, centres the dialog on the main window, and calls show(), raise() and activateWindow(). It never chooses a focus widget. When the dialog is already open, the code that reopens it calls Refill and then raise and activateWindow directly, so focus stays wherever the user last left it, for example in the replacement box. I want one place that brings the dialog forward, focuses the text to find and selects all of it, and both the first open and the reopen path should go through it. I'll call it FocusSearchText and make it public so the reopen code can use it in place of its own raise and activate calls.

To know which box is the text to find, I'll have Box() record the first line edit it creates in a firstBox_ member. That works only if the search box is always built first, which seems probable for both dialogs, but I should confirm it. If no box exists yet, the helper should return after activating the window. A test should open each dialog, check that focusWidget is the find box, type a character and expect it to replace the preset text, then move focus to the second box, reopen the dialog, and expect focus back on the first box.